The league code reads files from the door directory and from folders the door owns, such as the inbound, and writes packets into mailer outboxes. A symbolic link left in one of those folders can make the door read a file that lives elsewhere. A packet can also reach an outbox through a file that already stands in the work folder. Wanted: reads that refuse a link leading out of the folder, and naming where it leads. Outbox writes should go only through newly created files. A pass writing many packets should flush their folder once before deleting the sources.

Today the league file reads packets with its own ReadCapped. It opens with O_NOFOLLOW, so only the last component of the name is checked; a linked folder earlier in a relative name still leads out. WritePacketFile makes `.fizzora` inside the outbox and calls WriteFileAtomically into it. It then renames that result into the outbox and never flushes the outbox folder, so a crash can lose the rename.

I want two general helpers in the files module so other callers can share them. ReadFileInside runs lstat on the path. For a relative name or a link, it resolves both the folder and the path with realpath. The target must start with the folder plus "/", so a sibling like /foobar does not pass for /foo, and a folder of "/" holds everything. A link whose target cannot be resolved is reported as leading nowhere. Otherwise it falls through to ReadWholeFile, keeping its limits. WriteFileThrough opens the temporary with OpenTemporaryBeside inside the work folder. That call uses O_EXCL and the same naming as WriteFileAtomically, so RemoveStaleTemporaries still clears what a crash leaves. The temporary gets the shared mode, is written and fsynced, and is renamed straight to the destination, so there is one rename instead of two. On failure it is unlinked. SyncFolder is separate so a batch can flush once. It accepts EINVAL and EROFS, since some file systems cannot flush a folder.

The league file then drops ReadCapped and WritePacketFile and needs a new location code for packets. Tests should pin down several cases. A link pointing outside the inbound gives RunError 75 naming the target, while a link inside is read. A dangling link is refused. WriteFileThrough replaces an existing file and leaves no temporary when the rename fails.